On the desktop the camera screen is stuck at 1× whenever the camera has no zoom of its own, as with a webcam or the file camera used in tests. The zoom badge reads 1× and nothing enlarges the picture. Users should be able to zoom the live picture digitally from 1× to 4× with Ctrl + wheel, a two-finger touch pinch or a touchpad pinch. The badge should show the current factor. The photo the shutter takes must be exactly the framing the viewport showed, so that what the user sees is what they get.

Today the capture service treats a camera whose maximum zoom is 1 as having no zoom at all. In the display-zoom cases, a request for 3.0 on such a camera ends up as 1.0, and the whole frame is always shown and captured. The badge therefore always reads "1x", and the wheel and pinch gestures have nothing to act on. For a desktop user with an ordinary webcam, zoom simply does not exist.

The device cannot do it, so the zoom has to be digital. Any zoom above the device's own maximum becomes a centre cut of the frame, up to a total of 4 and never below the whole frame. A camera with 2 of its own, asked for 3, uses its 2 and then cuts 1.5. I could enlarge the preview with a scale in the view layer instead, but then the snapshots and the photo would still be the whole frame, and the photo would no longer match the viewport. The cut has to happen in the capture service and be applied in the same way to the live frames, the snapshots and the photo. A zoom change made after the shutter must not alter the photo already being taken.

The gestures need care at the ends of the range. If Ctrl + wheel pushes past 4, the very next notch back should leave 4 and give 4/1.1, not stay pinned while an overshoot is unwound. The same holds for a pinch that goes below 1. So the gesture continues from the clamped value. A plain wheel without Ctrl should not zoom at all. Each Ctrl notch multiplies the zoom by 1.1, and a touch pinch scales it by the ratio of the finger spread. A touchpad native zoom gesture with a scale change of −0.5 halves it. Because the wheel has no explicit end, its gesture closes after a short pause, and only then is the final factor reported. The existing throttle that reports at most thirty times a second then still delivers the last value.

Other parts have to follow. The badge must read fractional factors such as "2.1x" and "3.2x" while still reading "1x" at one. The preview item probably needs to expose the picture it is currently showing, so a test can compare it with the photo. The capture-service cases for zoom without device zoom change from "no zoom" to digital, and a new case should check that a gesture past the end turns back at once. A camera switch should start the other camera at 1× with its frames whole.

The test for this screen should drive real events on the root window: a plain wheel, Ctrl + 8 notches, a touch pinch from a half-spread of 40 to 60, Ctrl + 20 notches past the end, one notch back, and a touchpad pinch. After each step, once the wheel pause has passed, it should check the zoom factor and the badge text. It should then check that the badge settles at width 46.

Finally the test should check the picture itself. For the 1600 × 1200 frame at about 1.8×, the shown picture should be 880 × 660. Its top-left pixel should be source pixel (360, 270). The photo taken with the flash off should equal that picture exactly. I will also keep a screenshot of the zoomed camera screen.